Today a refused invoice or invoice line (a constraint failure, mismatch, too-big value and the like) is left out, reported, and the run carries on. That can produce an incomplete invoice or a silently missing one. The invoice writer should stop the whole run instead, while other statements such as the counters keep the report-and-continue behaviour.

The header comment sorts failures into two kinds. One kind is a refusal: SQLITE_CONSTRAINT variants, SQLITE_MISMATCH, SQLITE_TOOBIG, SQLITE_RANGE, SQLITE_ERROR from a function, or no engine code when the data layer refuses the statement itself. The other kind is a fault that stops the run. Right now every refusal is handled the same way: the row is dropped, the refusal is reported, and the run continues while its transaction is open. For invoices that is wrong. A dropped line leaves an invoice whose lines no longer add up, and a dropped invoice disappears without anything stopping.

I'd rather not move the invoice codes into the fault list. The codes mean the same thing wherever they come from; what differs is what the caller should do. So the classification stays as it is, and each statement's caller decides. The invoice writer stops on any refused invoice or line. The counters still report and go on.

The invoice-writing path probably needs a look so that a refusal there halts the run and no partial invoice gets committed. Tests should cover three cases:
- a constraint failure on one line stops the run and writes nothing for that invoice;
- a counter refusal is reported and the run continues;
- a refusal with no engine code in the writer also stops the run.